The arithmetic node tests check first-sample outputs with a tolerance of a few ULPs, and that tolerance treats +0 and -0 as equal. A change in rounding or in the sign of a zero can therefore pass these tests and only surface later, as a changed golden render hash that is hard to trace back. The tests should hold each node's output to the exact bits the render thread produces. Expected values that depend on rounding, such as a pan gain, should be computed the way the render thread rounds. Failures should still show the values readably.

Today `expect_lanes` compares each lane with `EXPECT_DOUBLE_EQ`, and the OneZero test does the same. That macro accepts values within 4 ULPs and considers -0 equal to +0. The golden render tests hash the raw float samples with FNV-1a, so any single-bit difference matters there. The unit tests are meant to be the early warning for that, but they are looser than what they guard. A rounding slip in the pan gain or a flipped zero sign in Clip would pass here and only show up as an unexplained hash change.

I want bit-for-bit comparison. I will compare `test::bits(...)` of the actual and expected lanes with `EXPECT_EQ`. The raw bit patterns in a failure message are unreadable, so I will stream the decimal values too, giving the row name plus "actual != expected". I prefer this to a custom matcher or to `memcmp` because it keeps the table-driven shape and stays cheap to read.

Exactness brings up the question of rounding mode. The render thread runs under its own floating-point mode (there is an `engine/fp_mode.h`), and `std::sqrt(0.75)` computed in the test's default mode may differ in the last bit from what the Pan node computes. I will add a small scoped guard header under tests/engine that puts the thread into the render thread's mode and restores it on exit. I will compute `pan_left` inside an immediately invoked lambda holding that guard. That keeps the non-default mode from leaking into the rest of the test or into gtest itself. The other expectations in the table (0.5, 1.5, 2.5, 6, the pan's right lane sqrt(0.25) = 0.5) are exactly representable and don't depend on the mode, so they stay as literals. The OneZero averages (3−1)/2 and (3+1)/2 are likewise exact, so I write them as 1.0 and 2.0 with plain `EXPECT_EQ`.

The sign of zero is the edge case this exposes. "Clip limit 0" with input pair(0.9, −0.7) was expected as both(0). The right lane actually comes out as max(−0, min(0, −0.7)), which is −0, so the expectation becomes pair(0.0, −0.0). I'll leave a comment so nobody "fixes" it back. I still need to check every other zero in the table, for example "Pan crossed lanes (0, 1)" expecting both(0), against what the node really emits. A −0 there would now fail, and that would be a real finding, not noise.

The same tolerance problem appears in the render loop test. It checks the ControlTick output with `EXPECT_FLOAT_EQ` against a `std::sqrt` computed in the default mode. That check needs the same guard around computing `expected` and an exact `EXPECT_EQ`, so both tests share the guard header. While I'm at it I'll reformat the longer rows to one field per line so the table stays readable once the lines get longer. That formatting does not change behaviour.

What the tests should pin down after this: every row's lanes match bitwise, including the sign of zero in Clip. The pan gain matches the render thread's rounding, not the host default. The OneZero difference and average are exactly 1 and 2. If the engine's FP mode or any node's operation order changes, these tests should now fail first, with a readable message, before the golden hashes do.